DICOM studies of 4 GiB and more cannot be opened today, and every study costs its whole file in memory before anything shows. Large multi-frame studies should open by reading only their headers and then the frames that are shown. The command-line tests must stop treating a huge DICOM file as unreadable, while huge BMP and PCX pictures still exit with 1.

The DICOM reader loads the whole file into a buffer with 32-bit sizes. So a sparse 5 GiB huge.dcm fails, and the CLI test in CliUnreadableInput relies on that: it loops over huge.dcm, huge.bmp and huge.pcx, expects info and histogram to exit with 1 and info to name the file, and then expects dump on huge.dcm to exit with 1. I am changing the reader to read by position, so opening costs the headers and a frame costs one frame. After that a 5 GiB DICOM is no longer a file that "cannot be read in full", and the reader-level test that expected LoadFile to return -1 for a 4 GiB file goes away too.

The BMP and PCX readers still take the whole picture, so those two cases stay. I narrow the loop to them and reword the comment to speak of the picture readers. The dump assertion on huge.dcm has to go, because it only held because of the old limit. What dump now does with such a file probably needs its own check elsewhere rather than in this test. The test should still pin down the exit status of 1 and the file name in stderr for the huge BMP and PCX files.